The count of entities that cannot be redrawn (blocks, dimensions, solids and distinct curves) depends on the entity order list being complete. When that list is shorter than the stored entities, or missing, the count comes out too low and the caller is told that less is lost than really is. The count should reflect every stored entity of those kinds, however the order list looks.

Today NotRedrawable walks EntNo up to the smaller of EntN and EntNo.size(). For each entry it counts dimensions, blocks and solids by kind, with solids found by a range check from EntKindSolid2 to EntKindSolidG. For lines it looks up CrvNo through e.no. That clamp shows EntNo can be shorter than EntN. Any entity without an entry there is skipped, and so is any line whose e.no falls outside EntLineN. The range check also assumes the solid kinds sit next to each other in the enum. The data already keeps counters for each kind, so I take kept.blocks from EntBlkN and kept.dimensions from EntDimN. kept.solids becomes the sum of EntSld2N, EntSld3N, EntSld4N, EntSldCN, EntSldEN, EntSldON and EntSldGN. Curves come from a walk over EntLine itself, bounded by the smaller of EntLineN and EntLine.size(). Each positive CrvNo is collected, then sorted and deduplicated as before, so a curve made of many lines still counts once.

This way the result no longer depends on how the order list was built. It is probably worth checking that every reading path keeps those counters in step with its arrays. A test should read a file with every kind and expect nonzero counts that match the file. A generated file without the non-redrawable kinds should give zero in all four fields.